When a player arms move-and-fire on one marine and then moves on to another marine, the armed shot carries over to that next marine. His first step then fires for free, and a flamer can chain shots using points nobody had. The same leak happens across the end of a turn. The armed shot should belong only to the marine that armed it.

Today GetNextMarine walks its do/while over the marine records. On each pass it calls ClearUndo and zeroes the AP of the selected marine if he has started acting (AP below kMarineAP). It never touches s.moveNfire, so the flag survives the switch. There is a second path as well: the test's "mapclick 12 15" on another marine probably selects him directly, without going through GetNextMarine. So I am pulling the "leave this marine" steps into one function, leaveSelectedMarine. It clears undo, forfeits started AP and resets moveNfire. It is declared in the header so the map-click selection can call it too, and that call site still needs wiring.

Resetting the flag once at the start of GetNextMarine would miss that other path, so one shared helper is better. startNextTurn also has to reset moveNfire, next to SusFireBonus. The tests should arm on marine 0 and then switch by both the button and a map click. After an arrow step the new marine should have moved with ammo unchanged, moveNfire 0 and Targeting 0. A turn end should leave moveNfire at 0.